The message box's image control gets an icon name such as "~SYSICON:32515" for the exclamation icon, but the Qt window never draws anything for it, so the dialog shows a blank spot where the warning icon belongs. The error-history dialog and other message boxes should show the actual system icon pixmap.

Today MsgBoxClass::SetupAdditionalFeqs falls back to rt::Icon_Exclamation and sets Prop_Icon on MsgBox_Image to whatever the framework-local SystemIconName returns. That helper turns an icon designator into the string "~SYSICON:" plus 32512 + selector − 1, but only when the low 16 bits are 0x01FF and the top byte is 127. Otherwise it returns an empty string. The name only lives in this framework file and its header, so the UI layer, which has to turn the name into a picture, has no shared way to produce or recognise it. The property is set, but the label stays empty.

I want the mapping to live in the UI layer as ui::systemIconName in a system_icon header. The backend can then resolve the same "~SYSICON:" names to real pixmaps. Once the function moves, I delete the fw copy and its header declaration so there is only one definition. The encoding rule has to stay exactly the same. The history-dialog test should keep asserting "~SYSICON:32515", and it should also check that the QLabel behind MsgBox_Image has a pixmap that is not null.